Reinstalling the remote scripts can leave the user with nothing. Today the installer deletes the existing install at the destination first and only then copies the new one in. If the copy fails partway, for example because the disk is full or a source file cannot be read, the old scripts are already gone and the user is left with a half-copied folder or none at all. The old install should stay exactly as it was unless a complete new copy has been made. A failed reinstall should report the error and leave a working previous install behind.

Right now `copyReplacing` checks `symlink_status` on the destination, calls `remove_all` on whatever is there (a dangling link included), and then runs a recursive `fs::copy` from source to destination. A failure after the removal is reported through `printError`, but the old install is already lost. The order of operations is the whole problem, so I want the copy to happen somewhere else first. Only a finished copy should ever take the destination's place.

I'll make a staging folder next to the destination using `mkdtemp`, with a hidden name built from the destination's filename. Keeping it in the same parent puts it on the same filesystem, so `fs::rename` can move things in and out without copying again. Copying to a system temp folder would risk a rename across devices. The source goes into a "new" entry inside the staging folder. If that copy fails I remove the staging folder and return false, and the destination is never touched. If the copy succeeds and something is at the destination, I rename it into an "old" entry in staging, rename "new" onto the destination, and then remove "old". Each failure path undoes what came before it: if the swap fails, "old" goes back. If "old" can't be removed, I move the fresh copy back out and restore "old", because that beats leaving a second full copy hidden beside the install. An empty parent path has to mean ".", and a `mkdtemp` failure is reported from `errno`.

Tests should pin down several cases. A source that fails to copy leaves the previous destination contents byte-for-byte intact, with no staging folder left behind. A successful reinstall replaces the contents, including when the destination is a dangling symlink or doesn't exist yet. No `.install-` folder remains after either outcome. Simulating an unremovable "old" folder is harder and probably needs permission tricks.